The player block is misleading during a conversion. While a recording is converted before it plays, or while an export runs, the block keeps showing the previous recording's times. The progress bar also sits full when nothing is converting. Dragging the slider does not show where the seek will land. There is no way to jump to a time by typing it.

Wanted: while converting with nothing playing, show "Converting…" with its progress and no play time, and leave the progress bar empty when idle. While dragging, the play time should follow the handle. While a recording plays, typing a time such as "1:05" or "00:01:05" and pressing Enter should seek there.

Right now DrawPlayerBlock copies block.txtTime and block.lblTotalDuration straight from the process state, whatever else is going on. ShowConvertProgress only sets pbConvert, which InitMainForm starts at 100. ConvertingChanged only re-enables commands. So during a G.729 conversion the block still shows stale times, and the bar looks "done" when nothing is running.

I want one place that paints conversion state, so I'll declare ShowConversion(int percent) in the header. ShowConvertProgress calls it with the percent, and ConvertingChanged calls it with 0. It needs to remember the running percent in a member, convertPercent_, because DrawPlayerBlock redraws from Tick and has to show the same progress. The conversion view applies only when IsConverting && !IsPlaying. When that holds, the slider range drops to 0 and the play time reads 00:00:00. pbConvert returns to empty once the conversion ends.

For typed seeking I'll add SeekTypedTime, connected to txtTime's returnPressed. It parses "s", "m:ss" or "h:mm:ss" and refuses empty parts or negative values. txtTime gets an event filter so that on focus-out the count is redrawn. DrawPlayerBlock must not overwrite txtTime while the operator is typing or holding the slider. When nothing plays, txtTime should not take focus. A valueChanged handler shows the held slider's value as a time. The grid's columns also need room for the bold row and the play mark; I'll check that while I'm here.

The tests should pin down the following. During conversion the block reads "Converting… N%" with a 00:00:00 play time, and the bar is empty afterwards. The play time reads 00:00:05 while the slider is dragged to 5. Typing "0:21" and pressing Enter moves the position there.